The opening comment of the dialog logic file covers only the control-to-setting mapping, text parsing and the extension rule, yet the file holds more of the dialog's rules. The comment on `overlaps` also misdescribes what it returns. Both should state accurately what the code does, so readers are not misled.

The file's opening comment lists three things: the control-to-setting mapping, text parsing and the extension rule. The file also holds, I believe, the rules for the output name, which files a job would replace, and where the log window goes. The summary should name all of these. The comment on `overlaps` speaks of "the longest overlap on either axis", as if the function returned a length. In fact it returns a bool, true only when `a.left < b.right && b.left < a.right` and the same holds for top and bottom. Because the comparisons are strict, two rectangles that share only an edge do not count as overlapping. The comment should say that they must share a pixel and that merely touching is not covering.

While I am here, I will move `<algorithm>` into alphabetical order with the other standard headers. None of this changes behaviour, so no new test is needed. An existing test that pins the touching-edge case would still be worth checking, since it matches the corrected comment.